Every driver that builds a show currently has to call a separate scene-effect hook installer by hand before loading the config, and it reads the mp3 setting as a loose field on the engine. Setting up the engine should be enough for scene effects to work. Music settings should sit with the rest of the engine's loaded configuration, so drivers stay short and can't forget a setup step.

Today buildShow, and the comparison test's startShow in the same way, creates the display, calls kgl::InstallSceneEffectHooks, then runs LoadConfig and e.setup. At shutdown both check kgl::engine().useMp3 before StopMusic. Any caller that leaves out the hook call probably gets a show without its scene effects, and nothing warns about it. The engine itself should own effect registration, most likely as part of construction or setup, rather than relying on each driver. Making the existing call idempotent would not help, because callers could still omit it. So both drivers drop the include of fx/kgl_scene_fx.h and the explicit call.

Along with that, useMp3 moves under the engine's config member. Every reader has to change to engine().config.useMp3, and that includes the code that starts music. I still need to check that LoadConfig fills config.useMp3. The comparison test is the regression check. It has to show that blurred sections are still sampled with no explicit hook install, and that music still stops at teardown.